The band colours only stay distinguishable on a grey printer when grey is computed the way Qt does. PDF readers convert with different weights, so some rows of the zone table and the chart bands can come out too close in grey on a printed PDF page. The bands should stay clearly apart under both conversions.

Today `BandColour` picks the lightness of the below, above, no-heart-rate and gap bands so that all swatches, sorted, sit 25 grey values apart. That is measured only with Qt's 11:16:5 weighting. A PDF reader weighs 0.3, 0.59, 0.11, which moves the coloured bands: the zone colours in particular shift, and the sorted spacing breaks. Keeping every kind 25 apart under both weightings is very tight. What matters on the page is the table's order (below, zone 1, gap, zone 2, gap, zone 3, above, no heart rate), so I only require neighbours to differ by 25. I make the above band darker, at 0x00140A64. I set the gaps to a grey between zone 1 and zone 2 under both weightings. I make no heart rate a plain grey 25 away from the gaps, because the season chart draws both unhatched.

The zone 2 tint share in `BandTint` also needs raising so that the chart's bands still step down from the paper under the PDF weighting. The grey test should check neighbouring swatches under both weightings. A PDF test should render the page to grey with pdftoppm and measure the swatches and the zone bands.